Importing a waveform from a CSV or text file written with a decimal comma goes wrong today. A line like "0,25" is taken as two integer columns, so a European-locale export either arrives as nonsense or is rejected. When a file could be read either way, I want the import dialog to offer both readings and let the user choose the decimal mark. It should start from the sensible default: a comma for fractions like "0,25", and two columns for integer pairs like "0,100". UTF-16 text with a byte-order mark should import like any other text. Too-wide, short and unreadable files must keep reporting a clear message and leave the waveform untouched.

Right now the reader decides the layout of a source by itself, and `chooseImport` in `ImportExportUi` only gets the resulting `ImportTable`. A comma is always a column separator. So "0,25\n-0,5\n-1\n0,75\n" is read as a two-column table. Once a line holds a single value, like "-1" on line 3, the file no longer fits that shape. The user never learns that a comma reading was possible, and nothing in the interface could offer it.

My approach is to have the reader keep both readings when the decimal mark is in doubt. It returns the main result plus the other reading, and the dialog gets the whole `ImportReadResult` instead of just the table. `chooseImport(const ImportReadResult &read, const QString &fileName)` can then show `read.table`, and `read.otherMark` where it exists. `ImportChoices` carries a `decimalMark` that starts from `read.decimalMark`. A dialog-only guess, re-parsing the file after the user picks, is an alternative. I reject it because it would read the file twice and could not show the user what each choice produces. The scripted test UI records `shownOtherMarks` so tests can check that a second reading was offered. The Qt dialog has to be built from the read result, and `ImportDialog` needs its own look.

The default must follow the data. "0,25"/"-0,5"/"0,75" reads as fractions, so the comma comes first. "0,100\n1,200…" reads as integer pairs, so the point and two columns come first, with column 1 selected. If the user overrides the default with a reading that fails, the reader's own message must surface. For the fraction file read with a point, that message is "第 3 行的列数不对（应为 2 列），波形未导入！". After that failure, `ArbData` and the redraw count stay where they were.

Choosing the comma for the pairs file with `PeakNormalise` should give 0.1, 1.2, 2.3 and 3.4, scaled so the last value is exactly 1. UTF-16 with an `FF FE` byte-order mark should decode as text, so "0.5\r\n-0.5…" imports unchanged.

The existing over-limit test builds 25001 identical two-number rows. With a doubtful comma in play, I still want that test to reach the "超过上限 5 万个" message. I switch the row contents from "1,2" to "5,6". I also cover the failure messages that did not have a test yet, all with `expectUnchanged` and with no dialog shown. One is a row wider than `kImportMaxColumns`, which gives "第 1 行的列数超过 256 列". Another is a File Format:1.10 header that promises 10 points but holds only 4. The third is a device that opens but fails every read, for which I can use `/proc/self/mem`, where reading at address 0 fails: "文件读取出错".

Keeping a second reading makes the reader stateful across blocks. Its answer must not depend on how the bytes are chunked, so the fuzz harness should read each input both in random blocks and all at once. It then compares the two bit for bit: error, line, expected and found counts, decimal mark, fields, column names, the columns' floats, and the other reading too. Separately, the export-form dialog maps captions back by index. While I am in the Qt UI I pair each caption with its `ExportForm`, so that a lookup by caption cannot drift from the list.